Two test files each carry their own helper for cutting the run's work folder out of text the program produced. The golden-project test also strips the folder's resolved spelling. The docs-example test strips only the folder as given, so it can miss paths the program wrote with the resolved spelling. I want one shared helper in the test support that both files use, with the same behaviour in both.

The golden-project test has a local withoutRunFolder. It canonicalises the run folder through filesystemPath and, when that succeeds, erases every occurrence of both spellings followed by kPathSeparator. When canonical fails, it falls back to the folder as given. The docs-example test has its own withoutFolder, which strips only the given spelling plus separator. Where the work folder sits behind a symlink, for example a temp directory, resolved paths would survive in the docs test and make its comparisons differ between systems. Fixing the docs copy in place would still leave two near-duplicates to maintain, so I'm moving the fuller behaviour into the test support and naming it withoutFolder.

I'm declaring it in the support header as test::withoutFolder, documented as cutting FOLDER plus separator in both spellings. The docs test pulls it in with a using declaration, and both test files drop their platform includes. The support implementation needs those includes instead. It should keep the error fallback and the loop that erases every occurrence of each prefix. A support-level test could check that a symlinked folder's resolved path is stripped, and that a folder that doesn't exist still strips the literal spelling.